A failed calibration only reports a stage and a free-text reason. Tools and tests cannot reliably tell why it failed, for example covered targets, a dark screen, an unknown lens or a turned pattern. Each failure should carry a stable, machine-readable cause. That cause should be saved with the kept last calibration alongside the stage.

AnalysisFailure today maps a Stage to a short name through stageName, and the only other explanation is the reason string. Tests match words inside that string, such as "covered" or "too dark". Those words are prose and can change at any time. The same cause also shows up at several stages: covered targets happen at both Markers and Discs, and too dark at both Normalisation and Markers. So the stage alone cannot tell causes apart. I want a Cause enum on the failure, plus a causeName that mirrors stageName. The switch handles every enumerator, so the compiler flags any case left out. None breaks out and returns an empty string, just as stageName ends with an empty return. That way a fit that was accepted records no cause text.

Beyond this file, each place that raises a failure has to set the cause. LastCalibration::keep should store causeName into failureCause. The JSON failure object should gain a "cause" field. Tests should pin the cause for each scenario, including None for an accepted fit. The mounting cases, which cover turned and mirrored patterns, should each carry their expected cause.